When a new file is written and a run stops before it is put in place, the hidden temporary name can stay behind. Nothing outside the file system learns that name before it is used, so callers cannot record it and make sure a later run cleans it up. I want to register a callback that is told each hidden name before a new file takes it. If the callback reports an error, creating or placing the file should fail. I also need a way to exercise the hidden-name path on machines that do support unnamed files, since that path is otherwise hard to test.

Today the local file system creates a new file by first removing any leftover at the hidden name derived from the target (`temporary_name` in the target's folder). It then tries `O_TMPFILE` in that folder. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to opening the hidden name with `O_CREAT | O_EXCL`. For an unnamed file, the put-in-place step in `LocalFile` recomputes the same hidden name, removes any leftover there and links the descriptor to it with `link_to`. In both cases a name appears on disk, and no caller is told about it beforehand. The only recovery is the comment's promise that "the next run removes" the leftover, and that probably only works when the next run happens to write the same target again.

I want a hook on `FileSystem` itself: a `NameNote` that returns a `std::error_code` and is called with the hidden name before any file gets that name. Putting it on the base class, with a protected accessor, keeps the interface uniform, so other implementations can honour it too. In the hidden-name branch I call the note before the exclusive open, and return its error with no file created. For unnamed files the name only appears at link time, so `LocalFile` has to carry the note. Each `LocalFile` gets a copy at construction, which means a note registered later does not reach files already open. In put-in-place, I call it after the leftover is removed and before `link_to`, so a failure stops the name from ever being created.

To test the fallback, I could inject errno or mock `open`, but the code suggests something simpler. The branch already exists, so a constructor flag can bypass `O_TMPFILE` altogether. `local_file_system()` keeps the current behaviour with the flag set. A second static instance, `local_file_system_without_unnamed_files()`, behaves like FAT or a network share. When the flag is off, the descriptor is set to -1 and the condition short-circuits on `!unnamed_files_` before reading `errno`. That matters, because `errno` would otherwise be stale from some earlier call.

Edge cases: the two static instances are separate objects, so each one holds its own note and registering a note on one does not affect the other. An empty `std::function` must mean "no note", so every call is guarded. In the hidden-name branch, the leftover is still removed before the note is called, so the note sees a clear name. The header has to gain `<functional>` and declare the new accessor. Any other `FileSystem` implementations probably need a look to decide whether they should call the note as well.

Tests should pin down several things. On the variant without unnamed files, the note receives exactly the hidden path for the target before that path exists. An error from the note makes creation fail and leaves no file at the hidden name. On the normal file system, where `O_TMPFILE` works, the note is called during put-in-place with the same hidden path, and its error is returned before anything is linked. With no note registered, both variants behave as they do today.